When a cell editor in a table or list closes, or a picker opens over a box, the focus moves to the grid itself. The on-screen keyboard stays up and covers the list the worker now has to touch. If the grid's window gets lifted above the keyboard, it stays out of place for no reason. A grid is only typed into through a cell's editor. So when the focus lands on the grid, the keyboard should go away and the window should go back to where it was.

Right now `follow` decides whether a focused widget is being typed into by checking `Qt::WA_InputMethodEnabled`. If the widget has it and is visible, its window becomes the candidate for lifting. `followInputMethod` reads the keyboard rectangle, and only when the keyboard is visible, since the desktop keyboard keeps its rectangle while hidden. If that rectangle is non-empty, it brings the keyboard to the focused window. The catch is that item views such as QTableView carry that attribute themselves, because they answer input-method queries on behalf of their editors. So a grid counts as a typing target. The keyboard stays up over it, and its window can even get lifted.

I'll add a small predicate, `takesTyping`, declared in the header next to `noOnScreenKeyboard`. It says yes only when the widget has the attribute and is not a QAbstractItemView. A cell's editor is a separate child widget with its own focus, so typing into a cell still counts. `follow` will use the predicate instead of the bare attribute test, keeping the visibility check. In `followInputMethod`, when the keyboard is showing and the focus is on something that does not take typing, I hide the input method and call `follow(focus, QRect())` so any lifted window is put back. Then I return early so the keyboard isn't re-anchored. I limit this to the case where there is a focus widget: with no focus at all the old path stays, because hiding on a null focus would be a wider behaviour change.

Catching every widget without the attribute, buttons for example, would also hide the keyboard when a button takes focus. That may be intended, but it needs a look. The test should give a QTableView its geometry and show it, confirm it has `WA_InputMethodEnabled`, call `follow` on it with a keyboard rectangle, and check that the window's position is unchanged.